Today the host program reads a score without any bound on how long a line may be. A file with no line ends, such as /dev/zero, a FIFO fed without end or a huge binary file, makes it grow until the machine suffers. Lines should be capped at 65536 bytes and refused with a plain message, in little memory. A NUL stream should be refused as not a text score.

Several messages also fall short. A wrong argument count does not say what was given. A missing `end` names a line past the last one. An empty plugin path gets no clear message. Invisible characters in quoted fields and paths are not shown. Users also need a `--` that ends the options, so that a file name starting with '-' can be used.

The score reader splits input into lines and fields a chunk at a time. A field's bytes are appended to `field_` until a space, '#' or line end comes. Nothing stops a field that never ends, so /dev/zero or a 100 MB file with no newline is held whole. An endless comment is scanned without end instead. The reader does notice a NUL byte near the start, but it only acts on that once it has a line to judge. When the score has no `end`, the reader bumps `line_` and reports that, which names a line past the last one the file has.

In the reader, I will count each line's bytes as they pass: field bytes, spaces, '#' and comment bytes, but not the line end. The line is refused once the count passes 64 KiB, and the message is "the line is longer than 65536 bytes". This bounds memory and time in one place, so no separate cap per field or per comment is needed. I also want /dev/zero to fail at once, not 64 KiB later with the wrong message. A field holding a NUL byte can never read as a number or word, so if the start of the file also held one, I throw NotTextScore right away. The missing-`end` line becomes the last line read, and line 1 for an empty file.

On the command line, a first "--" that is not an option's value ends the options, as getopt does, and is dropped. Everything after it is a word, even another "--". A wrong argument count will quote the first four words given, shortened and escaped the way fields are, then say "and N more". With no words it says "was given nothing". An empty plugin path is refused before loading with "the path is empty". I do not want to depend on whatever a loader makes of an empty string.

The existing test with a 5 MiB word changes its expected message to the line-length one. A new test pins every message against the files it was given. The arguments are quoted with '' or "" depending on the platform. The score files hold a double BOM and a trailing NBSP, and those must come out as \ufeff and \u00a0. Paths with U+2028 and U+200B are covered off Windows only. After each case the test checks that the folder listing is unchanged and that out.wav is the same. A separate pass shows that "-- render" and "render -- ... -new.wav" write the file they name.

The memory test is the tricky one. RunMeasured now uses hosttest::Spawn, probably posix_spawn. Such a child shares the parent's memory until exec, and ru_maxrss probably reports the parent's peak for it, so I will fork and exec by hand instead. A program that grows without end must not take the machine down, so I poll wait4 with WNOHANG and read /proc/PID/statm. I SIGKILL the child past a ceiling and report -1. The ceiling is 2 GiB by default and 256 MiB in this test. The 100 MB file is written a megabyte at a time, because the parent's own memory is where a forked child starts. The feeders for the FIFOs ignore SIGPIPE and stop on EPIPE. If a feeder never opened its FIFO, I kill it. The baseline is the peak of `--help`, since under the address sanitizer that is tens of MiB.

The cases are /dev/zero, a FIFO of NULs, a FIFO of 'x', the big file, a line one byte past the limit, and lines exactly at the limit. Each one's peak must stay under the baseline plus 16 MiB, and its first stderr line must match. The lines at the limit must render the same WAV as the plain score they pad. That pins the bound at exactly 65536 and shows that comment padding and trailing spaces are counted and accepted.